Diagnostics and user messages from the container code currently go through process-wide replaceable hooks. One caller that redirects them, such as a conversion collecting warnings for the user, changes where every other caller's output goes, including callers on other threads, and it has to restore the old hook afterwards. Each caller should be able to say, per call, where its log lines and messages go. Without such a choice, lines should still go to stderr and never to stdout. Quiet callers such as fuzz targets need an easy way to drop everything.

Today this file keeps two function-local statics. The log hook defaults to writing on stderr with fwrite. The message hook is empty by default. krv_set_log_hook and krv_set_message_hook swap them with std::exchange. krv_log formats with vsnprintf and hands the line to the log hook. krv_message calls the message hook if one is set. Otherwise it writes "caption: text\n" to the log hook. Because the state is global, a collector like the conversion's RAII MessageCollector redirects everyone while it lives. Two threads converting at once would steal each other's warnings.

I'll make the destination an argument instead of a setting. A small sink struct holds a log function and a message function. krv_log and krv_message take a pointer to it. A null pointer, or an empty member, falls back to the current behaviour: log lines go to stderr, and messages are formatted "caption: text" and sent to the log member if it is set, otherwise to stderr. One helper, writeLine, can handle that fallback for both paths. I also want a static quiet sink with no-op members, so fuzz targets don't each build one.

I'm not using thread-local hooks, which would keep the old API. They still hide the destination and leak across unrelated calls on the same thread. The cost is that everything that reports has to carry the sink. That means krv_open, krv_open_recording and the split options. Those also stop relying on a process-wide current recording. The conversion builds its own sink that forwards log lines to the caller's sink and collects messages into its result. Tests should check that the reader's messages and log lines reach the sink passed in, and that a null sink falls back to stderr.